The analyzer's walk tests only exercise JavaScript. TypeScript binding now covers namespaces, enums, declare module and global, type parameters, infer, index signatures, type predicates and import-equals, but none of it is checked in the ways JavaScript is. Nobody confirms that the explicit-stack walk agrees with recursion for TypeScript, that an allocation failure at any point is reported cleanly, or that very long chains inside types resolve every name without slowing down badly. There is also no check that a walk without reference recording still declares symbols and scopes. I want these behaviours pinned down by tests.

The current walk tests analyze JavaScript only. ExplicitStackAloneMatchesRecursion compares deep_only against normal on a few JS sources. OutOfMemoryAtEveryAllocation builds one large JS program and runs parse plus runAnalysis under failAtEveryAllocation with default parse options. The TypeScript binding paths get none of this, and the walk itself has changed. visitChild now records plain identifier references in place when recording and type_depth is zero and the parent kind is not in reference_parent_set. Reference appends also keep their growth out of line in appendReferenceGrowing. Both changes need tests that would fail if they misfired.

The riskiest part is the in-place fast path, because it must never fire inside a type. I want a computed expression inside a type: a computed property key `a0 + a1 + …` in a type literal with 20000 terms. Every term should produce the same dump entry as a short one. Counting occurrences of that entry and expecting exactly n shows that no name is dropped and none is recorded twice. The same test takes a class method returning `x.f<T>().f<T>()…`. Here the type arguments sit deep in an expression chain, so resolving each one means walking up the ancestors. For an instance member all n−1 uses of T should resolve to the class's type parameter, and for a static member they should all be free. A conditional type with `infer U` and a long `U[U][U]…` on both branches should resolve to U n times in the true branch and leave U free n times in the false branch. These sizes also force the walk past max_recursion_depth onto the explicit stack. The test cannot time anything, but at this n a walk that goes up the chain once per name would be slow enough to notice. Each case also asserts that the invariants dump is empty.

For equivalence I add a set of TypeScript sources to ExplicitStackAloneMatchesRecursion, analyzed with Language::ts. They cover dotted namespaces that merge, enums merging with namespaces, declare global, declare module, class heritage with type parameters and a computed `[k as T]` key, a method with a `p is U` predicate, infer, mapped types, call signatures, and import-equals with export-equals and type-only exports. deep_only must agree with normal on all of them.

The non-recording walk needs its own test. I call initAnalyzer with recording off and expect node_scopes and ancestors both to be null. visitChild's fast path reads ancestors only when recording, and this test guards that. For a small program the walk should still declare four symbols (a, f, p, v) and four scopes (global, function, body, block) and record no references.

For out-of-memory I move the lambda into a helper that takes a Language. It sets source_type to module and sets the language explicitly. This means the existing JS source is now parsed as a module rather than with the default source type, and I should confirm it still parses cleanly that way. The TypeScript program repeats 300 times a namespace pair, an enum, a declare module, a generic class with static and instance members, and a conditional type with infer. At that size the symbol, scope and reference lists need blocks of their own, so the out-of-line growth path and pushDeclarationContext's pushContext failure are both reached.

Each failEveryAllocation call should report more than five failure points, as the JS case already does. A lower count would mean the allocator hook is not reaching the analyzer's lists.